Folder lines in settings and profiles are decoded like any other text line today: a line that isn't UTF-8 becomes Windows-1252 text. On POSIX, a folder name is raw file-system bytes, so this conversion quietly names a different folder. A line with an embedded NUL is also accepted, although no folder name can contain one. On POSIX, folder lines should keep their exact bytes. Text lines should keep today's code-page fallback. A NUL in a folder line should be reported as a bad folder name.

Today `SettingsReader::readLine` finds the line end, trims a trailing CR, and counts the line. If the line is valid UTF-8 it returns it as is; if not, it returns `windows1252ToUtf8` of it. The loader's `readFolders` uses that same `readLine` for the current folder and for every history entry. That fallback suits Windows, where a settings file written in the code page is plain text. On POSIX it is wrong, because the bytes are the name, and re-encoding a folder line turns it into a different path. I'll split the raw line splitting into a private `nextLine` that returns a `string_view`. `readLine` keeps its current behaviour on top of it. A separate folder reader takes the caller's choice of form: file-system bytes, or code page. It rejects a NUL with a new `BadFolderName` error. The loader picks the form from the path style's flavour, so the reader doesn't need to know the platform.

The NUL check runs before either form, since neither can hold a NUL. `BadFolderName` needs a message in the error category. The test should cover three things. First, non-UTF-8 text lines still convert. Second, the same "/Caf\xE9" line stays raw under `FileSystemBytes` but converts under `CodePage`. Third, a line with an embedded NUL fails in both forms.